The test helpers carry several copies of the same "fresh temporary folder removed at the end" class. They go by two names, TempDir and TempFolder, and behave differently on failure and on cleanup. The tests should share one temporary-folder helper so they behave the same way and stay easy to maintain.

Today this header declares its own TempDir, built with mkdtemp under an "rs-spherical-" prefix. It throws if the folder cannot be made and removes it with an ignored error_code. The window-probe helper has another TempDir that silently leaves an empty path when mkdtemp fails. The discovery helpers have a TempFolder with an operator/ and a destructor that first restores owner permissions so unreadable folders can be deleted. The driver test has a bare local TempFolder whose remove_all can throw from the destructor. Whatever gets fixed in one copy has to be fixed again in the others.

I'll drop the TempDir class here and include a single shared common/temp_folder.h under rs::test. It needs the strictest behaviour of the copies: throw on failure, open up permissions before removal, and keep operator/ for the discovery tests. I chose TempFolder over TempDir as the shared name, so the uses in the window, probe, file-drop and large-index tests switch to TempFolder. The render tests' includes move from render/support/temp_folder.h to the common header. The build files probably need the new header's source added too, and that needs a look. A test should pin down that the folder exists during the object's life and is gone afterward, even when it contains a folder made unreadable.